Extracting an archive member whose name nests thousands of directory levels takes far too long and too much memory, mostly under sanitizers and heaps that hold freed memory back for a while. Each level's existence check and directory creation copies the whole long path again. Those per-level queries should cost no fresh allocation each time.

Right now GetAttributes and CreateDirectoryAt each call NativePath, which builds a new std::string from the argument and turns backslashes into slashes before handing c_str() to stat or mkdir. A directory walk calls these once per level, so a deeply nested path is copied once per level. Each copy is freed at once, but allocators that keep freed memory around for a while still pay for every copy. So I want a variant that converts into one thread_local std::string buffer and returns its c_str(). Using thread_local keeps concurrent callers from clobbering each other's buffer. The returned pointer is valid only until the next call on the same thread, which is fine because stat and mkdir use it right away.

NativePath itself stays, because other callers probably keep the returned string. Whether they need it too still needs a look. The caller has the same problem in TArchiver::MakeDirectoryPath, which makes a substr per level. It should reuse one directory string for each prefix instead. A test should create a member path with very many levels, mixing both kinds of separator, and check that every level exists afterwards.